The connection pool guards its entry list with the program's re-entrant CriticalSection, but nothing in it needs to re-enter the lock. Today a re-entry would go through silently in the middle of an update to the pool. The pool should use the program's ordinary, non-re-entrant locking, so that any accidental re-entry shows up at once as a deadlock instead.

The pool's methods (the destructor, Connect, Disconnect and size) each take ScopedLock on a mutable CriticalSection member before touching entries_. The header comment for CriticalSection now reserves it for locks that a thread truly must enter again while holding them, naming the database's lock as the one case. Every other lock is meant to be a std::mutex held through std::lock_guard, std::unique_lock or std::scoped_lock. As far as these methods show, none of them calls back into another locking method while it holds the guard, so a plain mutex fits.

The header needs three changes: the member becomes mutable std::mutex, mutex is included, and the CriticalSection include goes. Here, each ScopedLock becomes std::lock_guard, and class template argument deduction supplies the mutex type.

Two things still need a look. Sweep's body is not touched by these edits, and if something calls it with lock_ already held, the new lock would deadlock there. The same applies to the close and logging calls inside the loops.

A test should open, reuse and disconnect connections through the pool and check that size() stays consistent. That exercises each locked path once without a deadlock.